The process test helper can only run a program to completion and hand back its captured output, and it does not report which signal killed it. Tests need to start a program with its standard output going to a chosen path, such as /dev/full, keep it running while they act, then collect its exit status and terminating signal.

Today RunProgram on POSIX spawns the program with stdout and stderr redirected to files in scratchFolder. It waits with waitpid and sets ExitCode to -1 when the process did not exit normally. The signal is lost. That is a problem for tests that want to check a program was killed by, say, SIGPIPE rather than exiting with an error. It also cannot send stdout to a device, and it cannot let the test do something while the child runs.

I'll declare StartProgram, which returns the pid, and FinishProgram, which waits and fills a new Signal field. Both go under #ifndef _WIN32, because Windows already has its own handle-based variant. On the implementation side, the spawn part splits out of RunProgram, and RunProgram becomes spawn plus finish plus reading stdout.txt. That keeps its behaviour, and it avoids a second copy of the posix_spawn code. When no outputPath is given, output probably should go to /dev/null rather than the scratch file. Since FinishProgram cannot know where output went, Output stays empty and only Errors is read. The waitpid error message can no longer name the program. Tests should cover writing to /dev/full and a signalled child, checking Signal against the expected signal.